A brick kit library can make the kit scan hold far more memory than the library itself. If its class list names the same class many times, each listing becomes a separate entry with its own copy of the preview picture. A library that lists one class tens of thousands of times could cost gigabytes. The same happens when many classes point their previews at one shared picture. Scanning should file each class once, and the preview copies held for a library should never add up to more than the library's own size. Every class should still be listed.

When `CKitScanner::LoadKit` loads a library, it walks the string table from 0 upward. For each string it reads at most 15 characters as a class id and skips anything outside 1 to 32767. For every id that has a `BRICKCLASS` resource it builds an entry. If a `BRICKPREVIEW` resource exists, it copies it with `CopyResource`, and that copy stays with the entry. Nothing remembers which ids were already handled. The loop only stops when the strings run out, so the string table alone decides how many entries and copies are made.

That gives two ways for memory to grow beyond the file. The first is the same id listed again and again. The second is distinct ids whose resources all point at the same bytes: each copy is a fresh global block even though the file stores the picture once. Fixing only the first leaves the second open, because a thousand classes sharing one 64 by 64 picture are all legitimately different classes.

For repeats, I keep a record of which class ids this library has already listed. Ids are capped at 32767, so a fixed bitset of 32768 bits is enough, and checking it is constant time. Searching the entries built so far would also work, but it turns quadratic over 65,000 strings. I mark the id before the hidden-range check, so a hidden class that was skipped is not looked at again either.

For shared bytes, I considered deduplicating copies by resource address. But each entry owns its `HGLOBAL`, and shared ownership would ripple into whatever frees them. A budget is simpler. Distinct resources in a file can't together be larger than the file, so the file size from `WIN32_FIND_DATAA`, with high and low words combined, is a bound that never turns away an honest library. A preview is copied only if `SizeofResource` fits in what remains, and the budget is then reduced by that size. A class whose preview doesn't fit is still listed, just without a picture. Its row height then presumably stays at the default, which the second test expects to be 20. The comparison is `<=`, so a preview exactly as large as the remaining budget is still copied.

The tests need a crafted library written to disk. So the test file needs a temporary program folder with a `kits` subfolder, named by process id and removed afterwards. It also needs a helper that writes string-table blocks of 16 and lets identical blocks share their bytes, as a crafted file may. That relies on the PE-building and test-kit support headers, which still need a look to confirm what `Add`, `AddData`, `ClassRecord` and `Picture` do.

The first test should list class 3001 at every string from 100 through 65,535. It should then expect exactly one kit, one class with id 3001, and one preview held, with at most three new global blocks alive: the copy plus one for each of the two resources read. The second test should give a thousand classes one shared record and one shared 64-high picture. It should check that all thousand are listed and that previews held times picture size stays within the built file's size. It should also check that the first class gets a row height of 64 and the last gets no preview and a row height of 20.